On a high-density screen, the root pictures in the text drill's hints and the root drill's items look soft, because they are stored at the drill's box size and then stretched. They should be sharp at twice the density and scaled down on ordinary screens. The hint-lookup timing tool should measure this preparation the same way the drill does. Its report should also show the code table's size and the screen ratio, so runs can be compared.

This timing program builds its own fresh HintLookup on Table2 to time cold lookups. HintLookup is about to take the size of the picture box, so the pictures come out of a lookup already prepared for the screen at hand. If the tool keeps building HintLookup with only the table, it gets the default empty size, which leaves pictures as stored. It would then skip the scaling step the drill now pays for and report figures that are too low. So I pass QSize(TfrmTest::kImageSide, TfrmTest::kImageSide), the same square box the drill's hints member uses, rather than writing 75 here again. I also update the comment: running with QT_SCALE_FACTOR=2 measures a screen of twice the density.

The numbers only mean something next to their setting, so the opening line should carry the code table's size in MB (via QFileInfo, which needs its include) and app.devicePixelRatio(). Pictures stored at twice the size make the table bigger, and the ratio tells which path ran. Checking that the hint pixmaps really come out 150 or 75 pixels with a matching ratio is the pictures test's job, not this tool's.